The transfer tests assume every upload in progress lands on the server as a temporary ".part" file. Uploads can now also be written under the file's own name, so these tests miss such an upload or never stall it. The tests should detect and stall an upload whatever name it uses on the server.

Today `ServerHoldsPartOf` walks the server's site directory and counts an upload as under way only when a regular file with some bytes has both `name` and ".part" in its filename. The stall test also sets `faults.stall_in_stor` to ".e1.au.*.part", so the fault server stalls only a STOR aimed at that temporary name. Once an upload can go straight to its final name, neither check matches. The helper would stay false, and the stall would never fire, so the stall-timeout test would not exercise the lost-connection path.

I am dropping the ".part" condition from the helper and keeping the name match, the regular-file check and the non-empty size check. That way a temporary file and the real file both count. The catch is that a finished file also satisfies the check. Callers that use it to mean "still in flight" probably need a look. For the stall, I am widening the pattern to "*e1.au*" so it matches either naming. The test should still pin down that a transfer stalled past `stall_timeout_seconds` is treated as a lost connection.